The first-run setup window does not reliably open centred. It can land on the wrong monitor, or with its title bar and borders tucked under a desktop panel, so part of the window is cut off. Each time it opens it should sit centred in the usable area (the screen minus panels) of the monitor under the pointer, or of the primary monitor when the pointer is on none. Its whole frame should stay inside that area. A window bigger than the area should start at the area's top-left edge, not spill off-screen. This matters because the setup window is the first thing a new user sees.

The placement of the setup window is probably left to the window manager or computed from full screen geometry, and that does not account for panels or for the frame around the client area. I want the geometry decision as a pure function I can test without a display: WindowPlacement::centredTopLeft takes a list of ScreenInfo (name, full geometry, available geometry), the pointer position, the primary screen's name and the frame size. It returns the frame's top-left, or nothing when there are no screens. The window code then turns that into a client position using its frame margins. Keeping this out of the widget means I can pin the arithmetic exactly and leave only the WM behaviour to the desktop tests, which allow up to a title bar of error on the first opening, before the frame is known.

The rules are these. Pick the screen whose full geometry contains the pointer, else the one named as primary. Centre the frame in that screen's available rect. When the frame is larger than the area on an axis, clamp to the area's left or top edge so the title bar stays reachable below the panel. Odd leftovers round down consistently, so 581×501 on a 1440×872 area starting at y 28 gives (429, 213) every time. Negative coordinates for a screen left of the primary must work too.

The unit test sits beside the other placement tests. It uses a 1440×900 primary with a 28 px top panel and a 1920×1080 screen to its left with a bottom panel. It covers a single screen, the pointer on the second screen, a pointer off every screen falling back to the primary, frames taller and wider than the area, the odd-pixel rounding, and an empty screen list returning nullopt.